The test helper that checks whether a host answers a hello sits in the host library beside the server code. It duplicates the frame-and-reply loop that the test harness already has. Only tests use it. The check should live with the test harness's call helper and share its reply handling. It should also keep its caller-chosen timeout, so that production code carries no test-only probe.

Today `hostAnswers` in the host namespace opens a `QLocalSocket` and waits for the connection. It then sends a framed "hello" and runs its own `QDeadlineTimer` loop over `hostproto::takeFrame`, giving up on a malformed frame or a failed wait. Meanwhile the test harness's `callHostOn` does nearly the same thing with fixed limits: 2000 ms to connect and a 10000 ms deadline for the reply. It polls in 100 ms steps and ignores the malformed flag. The two copies have drifted. The probe exists only for tests, so it belongs with the harness.

I'll remove it from this file, drop the `QDeadlineTimer` include and remove its declaration from the header. I'll give `callHostOn` a `timeoutMs` parameter, defaulting to 10000. One deadline will cover both connect and reply, with each wait clamped to what remains. It will return empty on a malformed frame, matching the old probe. `hostAnswers` then becomes a "hello" call that reads "ok", still with a default of 1000 ms. Its declaration moves into the harness header, and test files that use it must include that header; any other callers still need a look. Tests should show that a live host answers true, that a missing socket returns false within the timeout, and that a malformed reply yields an empty map.